Right now, once an item is decoded, the decode step removes all of that item's cache files before the run moves on. That can be a few hundred file removals sitting between the last byte of one output and the first request for the next item, so the download stalls for no reason. The run should begin fetching the next item at once and clear the spent cache files afterwards, with none left behind when the run ends.

At present DecodeDownloadedItem collects the cache files whose content has gone into the output, and at the very end, after events.ItemDecoded, it calls DeleteFiles(spent). The caller only gets control back once every removal is done. For a large item those removals sit directly in the path to the next dispatch. I want to keep the default behaviour for any existing callers, so the function gets a TSpentCacheFiles parameter that defaults to Remove. The body moves into an internal DecodeItemFiles, which returns the list in TDecodeOutcome::SpentCacheFiles. The public wrapper then deletes those files itself, or hands them back when asked for Hand. I prefer this to a background deletion thread because it keeps file handling simple and in order.

The run controller gathers the handed-back lists. It removes them once the next item's dispatch has begun, at run end, and through a scope guard on any early exit. One edge case: the next item may name the same segment ids, whose cache files its dispatch already counts as downloaded. Those files must not be deleted. A test should check that the default mode still deletes the files, and that Hand mode leaves them in place and lists them in the outcome.